Tests still reset a process-wide devices-and-media facade before and after they run, because they depend on one shared instance. Each test should own the facade it uses, with no global state and no reset calls. That way tests stay isolated and the shared singleton can be retired.

This test fixture calls Orvanelle_DevicesAndMedia::resetForTesting() in TearDown, before resetting sdkRoot_ and playPath_. It calls it again right after setting the main run loop in the body. Those calls only make sense while a process-wide shared instance exists that can carry state from one test to the next. Across the suite, callers are moving to an instance they hold themselves. Some use Orvanelle_DevicesAndMedia::create({}). Others take the one the SDK root exposes through devicesAndMedia(). Once that is done, nothing global is left to clear, so the reset calls here are dead and can go.

Before dropping them, I want to check whether anything in this test still goes through sharedInstance(). If it does, that code needs to use the SDK root's instance instead, or it would quietly depend on a singleton that is no longer reset. Teardown order is otherwise unchanged. The test itself should keep showing that the renderer pulls the live screen until mirroring stops, with no help from global state.